When an export through Excel fails, the message appears but the Excel application the export started keeps running invisibly. This happens when the workbook cannot be created, the data cannot be filled in, the folder cannot be made, or the file cannot be saved. A failed export should leave no hidden Excel process behind.

Today ExportThroughExcel connects the TOLEExcel, creates a workbook and fills it. Each failure path then either shows a message and returns true, or returns false after a fill exception. None of these paths disconnects the application. Because the application is invisible, it keeps running after the user dismisses the message. I want every early exit to release the connection by calling SetConnected(false) before the message or the return. Releasing before the message means nothing hidden is left running while the dialog waits. The disconnect itself can throw if the application has already died, for example after the failure that brought us here. I'll wrap it in a small helper that swallows that exception, so the original failure message still appears.

The tests should pin this down on the existing failure cases. After the folder-cannot-be-made case and each cannot-be-written case, dm->OLEExcel1()->Connected() should be false. The expected messages and return values must stay unchanged, and no files should be written.